The pivot diagnostics, meaning the count of negligible pivots and the list of unpivoted variables, only accept the diagonal as a `LargeVector<double>`. A caller that keeps the matrix diagonal in a plain `std::vector`, in another container, or in a slice of a larger buffer has to copy it first. These functions should accept any contiguous run of doubles for the diagonal without that copy.

Right now `count_negligible_pivots`, `unpivoted_variables` and the internal `walk_pivots` helper all take the diagonal as `const LargeVector<double>&`. They only read it, by indexing `diagonal[abs(variable)]` inside `scale_of`, so they depend on nothing specific to the container. Taking a `std::span<const double>` by value keeps the read-only access and the indexing exactly as they are, and it accepts a `LargeVector`, a `std::vector` or a raw slice. I considered templating on the container or adding overloads, but a template would spread into the header and overloads would duplicate the code, so the span is the simpler choice. `entry_diagonal` still returns a `LargeVector<double>`. Existing callers should convert to the span implicitly, though I still need to check each call site compiles.

The header has to change in step. Its declarations need `#include <span>` and the new signature, and the default `smallest_ratio = nullptr` has to stay. The span does no bounds checking, just as `operator[]` on the vector did not, so the diagonal still has to be sized for index n. A test should pass a plain `std::vector` diagonal and a `LargeVector` diagonal through both functions and check that the counts, the smallest ratio and the unpivoted lists match.